Sales bills (the sales issue and the sales return) now carry a selling price beside the cost. Nothing stops someone from posting a line with a negative selling price. Line entry should refuse such a line with a warning, just as it refuses a bad quantity, so that a customer is never billed below zero.

Today beforeLinePost checks only the quantity field that billrules::lineQuantityField picks for the bill's sign. It passes that value to bill.quantityRefusal and, if there is a refusal, shows a "数据验证" warning and refuses the post. A negative sale_price on a sign 1 or 11 bill goes through unchecked. The document's lineProblem is being given the same rule at save time, and entry should match it so the user is stopped while still on the line. I keep one refusal path: I check the quantity first, and only if it passes and billrules::sellsToCustomer holds do I switch the field to sale_price and ask billrules::salePriceRefusal. That means at most one warning appears, with the quantity reported first. To do this, field and refusal can no longer be const.

A price of zero stays allowed, since the refusal fires only below 0. Non-sales kinds never look at sale_price. A test should cover three cases: a sales issue line with a negative selling price is refused with "售价不能小于 0"; a zero price posts; and a transfer or count line with an empty sale_price still posts.